The vxcam end-to-end test fixture can only run the tool to completion and collect its output. The new tests, for the live view, PNG previews, GigE fake-camera runs and lost connections, need more. They must start vxcam, watch it while it runs, and share one result type with tests that drive the tool outside the fixture.

Today the header defines a ToolRun struct itself, holding status, out and err, with lines ending in "\n". The Vxcam fixture offers only vxcam(arguments, config), which blocks until the process ends. A standalone GigE test needs the same ToolRun and a finishTool(process) helper without deriving from Vxcam. So I move ToolRun into a shared toolrun.h and include it here, instead of keeping a second copy. I also give the fixture start(QProcess&, arguments, config, trace). It launches vxcam and leaves the waiting to the caller. A view or lost-camera test can then poll with waitFor, for example on a trace file, and finish later. trace defaults to an empty QString, so callers that don't trace skip it.

Tests also need configs other than cams.json, like refusing.json, so I add writeConfig(name, json). vxcam() should probably be rewritten on top of start plus the shared finish, so both paths build the environment the same way. The tests should check status, stdout and the single "vxcam: camera ..." error line.